Today a batch that starts with GRANT or REVOKE gets no special handling in this dialect front end, so privilege statements cannot be issued through it. They should reach the server, which decides who may change privileges. When the server refuses for lack of privilege, the user should get a clear "not allowed" message naming what was missing, not a generic error.

Right now, after finding the first solid token, the code checks it against kRefusedVerbs and otherwise carries on with ordinary statement handling. Nothing treats GRANT or REVOKE as statements that change the dictionary's privileges. I'm not building any permission logic here. Deciding who may grant or revoke belongs to the server, so before the kRefusedVerbs loop I'll hand the whole sql text to session.privilegeStatement and return its result. That hook has to come before the loop. If either word is in kRefusedVerbs, and that still needs a look, the loop would refuse it first. An empty batch still returns true before this point.

The session can now report ErrorKind::noPrivilege, so the error mapping needs a case for it. I'll map it to the notAllowed message with "no permit for " plus the detail. The other dialect front end gets the same routing with its own code. Tests should pin down three things: GRANT and REVOKE reach the session even with leading whitespace or comments, a noPrivilege failure produces the notAllowed text with the detail included, and other refused verbs are still refused.